Writing a register declaration file with WriteDefineFile writes through whatever link already sits at the target name. A symbolic or hard link left there makes the tool overwrite the file it leads to. The declaration file is output the tool generates. Each write should replace whatever is at that name with a fresh regular file and leave the linked file untouched.

Today WriteDefineFile probably opens the target path for writing and truncates it. A symbolic link at that name is followed, so the write lands in the link's target. A hard link shares its inode with another file, so truncating it changes that other file as well. The declaration file, whether C header or assembler include, is regenerated from the registers every time. Nothing at its name needs to survive, so the cleanest fix is to build the file afresh and have it take the name. That means writing a new file beside it and renaming it into place, which replaces a link rather than following it. Refusing to write when a link is found, the way the link log used to, would be a worse fit: the user asked for a file and should get one. The other outputs are moving to the same replace-the-link behaviour. A missing directory must still make the write fail.

The test plants a symbolic link and then a hard link at the target, pointing to a file outside the directory, and writes an Asm file there. It checks four things: the call succeeds, the outside file still holds its text, the path is now a regular file rather than a link, and its contents match DefineFileText.